In mini-player mode, the area behind the info box still shows leftovers of a bar that has since been hidden. This shows most where the skin's translucent box and rounded corners let the background through. That area should show only what currently lies beneath the box, so the window does not show ghosts of earlier views.

At present the CKelvoInfoBox constructor sets Qt::WA_OpaquePaintEvent. That tells Qt the widget paints every pixel of its area, so Qt paints nothing beneath it. The skin's box is translucent and has rounded corners, though, so parts of it are not actually painted opaquely. Wherever it leaves pixels translucent, the window's back buffer keeps whatever was there before, such as a bar that switching to the mini player has hidden, and that shows through. The claim is false, so I'm dropping the attribute. Qt will then paint the parent underneath the box, and I'll leave a comment in place of the attribute explaining why it must not come back. The alternative would be to make the box fill its whole rectangle itself, but that would lose the skin's translucency, so I'm not doing that.

For tests, one check should look at every visible widget that claims WA_OpaquePaintEvent and has updates enabled, in each view. It should render the widget into a transparent image and fail if any pixel stays translucent. A second check should switch to the mini player and compare the control bar's area as grabbed from the screen against a fresh grab, expecting no pixels to differ. Other widgets that set the attribute probably need the same look.